The progress line can only learn how far the work is when the work calls add with the bytes it has done. Some work cannot easily report bytes that way, but its progress can be read on demand. The line should be able to ask for the current count at each redraw, so that such work still shows correct progress.

Today ProgressLine keeps an atomic done_ counter, and callers bump it with the lock-free add from any thread. The drawer thread's draw reads done_ with a relaxed load and formats it through progress_text. That only works if the work pushes counts. For work whose progress is easier to pull, such as a counter owned by something else, a push path forces an extra relay. So I am adding an optional std::function<uint64_t()> sample as the last constructor argument, defaulting to empty so existing callers keep compiling. When sample_ is set, draw calls it in place of reading done_. The header comment must say that sample runs on the drawer thread and must be safe to call from there, and that add is not used when sample is set.

The test should construct a shown line with total 100000000 and a sample that returns 25000000. It should call add(1) to prove the added byte is ignored, let the destructor close the line, and check that the output begins with "\rkozpack: 25.0 of 100.0 MB, 25%", since the line is drawn at once.